In the stay export, the StayId and GuestId take two characters from the arrival date text starting at position 3. Today that cut counts bytes, so a date text holding multi-byte UTF-8 characters can be split mid-character, and the IDs come out as broken UTF-8. The cut should count characters, and the GuestId should be escaped for XML as the other elements already are.

Both ID builders call `mid` when history mode is off. For StayId that is `mid(head.dataArrivo.asText(), 3, 2)`, and for GuestId it is `mid(arrival, 3, 2)`. The header now says `mid` counts bytes and is meant for byte positions such as the place splitter's blanks. It also says a stored value cut by character position should use `midCharacters` from core/Utf8.h. The arrival date is a stored value, so in both places I switch to `midCharacters` and add the include. I leave `mid` as it is rather than changing it to count characters, because the place splitter relies on byte counting. The history branch only zero-fills the progressive number, after the UserId for StayId, so it stays unchanged. StayId already goes through `xmlSafe`. GuestId is written raw even though it now holds two characters taken from stored text, so I wrap it in `xmlSafe` too. Wrapping it also keeps the two elements handled the same way.

A test should build a stay whose arrival date text has a multi-byte character in or before the cut. It should check that both IDs hold whole characters and not split sequences. It should also check that an XML-special character in the cut comes out escaped inside GuestId. With ASCII dates the output should be unchanged. The history-mode IDs should be unchanged. I should also look for other `mid` callers that cut stored values by position.